Screenshots of windows taken without a normal start-up do not show the colours a user sees. A focused edit field, for example, lacks its usual highlight, because the colour parameters are only set during the full ini start-up. The screenshot scope should set the same colours that a start-up without an ini file gives.

Today readColours sits in the anonymous namespace, and only loadGloIniOptions calls it. It reads UseGloColors from the Colors section of the application ini, sets GloColor_Ctrl_UseGloColors, takes the colours from that ini or from the user's ini, and stores each parameter's value under a matching "_0" name. TScreenshotScope only creates the context and runs initGloVars. The GloColor parameters therefore never get the defaults a real start-up would give, and a focused edit renders differently in screenshots.

I would rather expose the existing routine than copy the defaults into the screenshot code, because two copies of the colour logic would drift apart. So I move it out of the anonymous namespace under the name loadGloColours and declare it in glo_ini_options.h, with a forward declaration of TnmqContext and a comment on how it behaves. loadGloIniOptions keeps calling it with the same arguments. The screenshot scope passes empty paths. QFileInfo::exists on an empty path is false, so useGlo is false, and the missing user ini should yield each key's default. I still need to check that the readers tolerate an empty path. A test should pin down that, after the scope is constructed, the GloColor parameters and their "_0" copies equal the defaults.